The reservation-matching header still uses the old type names: TDataTvItem, TRdSchedulelItem, TConfigChannelItems, TDataGenruItems, TRdRecConfigItems and the rest. These carry a T prefix and garbled abbreviations such as "Schedulel", "Genru" and "Rd". A reader has to translate each one before understanding what the functions take.

The wider codebase is moving to plain, descriptive names like Programme, Reservation, ChannelTable and GenreMap. This header's declarations, parameter names and helper aliases should follow suit. The functions must keep the same behaviour and signatures, changing only the names they use.

Today this header forward-declares nine classes under the old scheme. It declares two overloads of fromProgramme, then matches, then markReservedProgramme, markReservedProgrammes and connectReservedMarks. It also defines TRecorderReservations, which holds a recorder index, a recorder pointer and a list pointer, plus the aliases TReservationLists and TReservationSource. The comments already speak in plain terms: programme, reservation, preset, recorder. The type names do not.

The need is consistency. The classes themselves are being renamed alongside this header. The implementation file now takes Programme, Reservation, ChannelTable, GenreMap and RecordingPresets, and the tests construct RecorderModels and Recorder. So the forward declarations here have to name the new classes, or nothing links. The mapping is TConfigChannelItems to ChannelTable, TConfigData to Configuration, TDataGenruItems to GenreMap, TDataRdItem to Recorder, TDataTvItem to Programme, TDataTvItems to ProgrammeList, TRdRecConfigItems to RecordingPresets, TRdScheduleItems to ReservationList, and TRdSchedulelItem to Reservation. I'm also dropping the T from the struct and the two aliases, which become RecorderReservations, ReservationLists and ReservationSource. The parameter named genru becomes genre to match the new GenreMap.

I considered keeping the old names as aliases for a transition period. The renamed classes are changing in step, though, and leftover aliases would keep the confusing names alive. A clean cut is better. The rdIndex field keeps its name, since it is a plain int and its comment already explains it.

Nothing behavioural moves. The parameter order, constness, the pointer members with their "not owned, never null" notes, and the std::function signature all stay as they are. The doc comments stay too, because they already describe programmes and reservations. The risk lies elsewhere: any other callers of connectReservedMarks or markReservedProgrammes, such as the guide list or the job runners, probably still spell TReservationLists or TRecorderReservations. They need a look and an update in the same change. The sibling implementation also moves to renamed fields like episodeNumber, genreText, extensionMinutes and rate, and the test helpers switch to channelNumber and hour/minute. Those have to agree with the renamed classes.

For tests, the existing matching and fromProgramme tests are the right guard. TakesProgrammePresetAndExtension should still produce the title with " #12", the channel pointer, the preset's rate, audio, medium and DVD fields, and a stop time pushed across midnight by the channel's 30 extension minutes. If these pass unchanged apart from the spelling, the rename has kept behaviour. A plain build of every translation unit that includes this header confirms no stale name survives.